A stream thread that shows a message box can hang the window program for good. The window thread may be waiting for that stream thread to end, while the stream thread waits for the user to close a box that the window thread cannot run. Showing a message from another thread should not wait for the box. Asking a question should still wait for the answer.

Right now `QtMessageBoxes::show` hands a lambda that captures by reference to `runOnApplicationThread`. From any other thread, that call blocks until `box.exec()` returns. The interface comment promises the same for all callers: it says the call "blocks until the user closed the box". This is the cause of the deadlock. If the window thread is joining or waiting on a stream thread, and that thread calls `show`, the box never runs and neither thread moves on.

I will leave `ask` alone, because its caller needs the Yes/No result and so must wait. `show` has nothing to return, so from a foreign thread it can queue the box with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and return at once. When there is no application instance, or the call is already on the application thread, it still runs the box directly and blocks. The queued lambda may run after `show` has returned, so it must copy `parent_`, `text` and `icon` rather than capture them by reference. A `QPointer` copy still tracks the parent, so it stays usable even if the parent is destroyed. I also need to update the interface comment and the Qt header comment to say the weaker promise.

A test should check two things. First, `show` called from a worker thread returns while the box is still open. Second, `ask` called from a worker thread still returns the user's choice.